The ZIP listing and the ZIP extractor disagree about which entries are folders and how entry names are cleaned. The listing treats an entry as a folder when attribute bit 0x10 is set or the name ends in '/' or '\', while extraction uses a different test. Questionable names are fixed up silently, and a folder entry with no name at all appears as a blank row. Listing and extraction should reach the same folder decision and the same names. A nameless folder should count as the target folder and not be listed, and any name that had to be fixed should be reported as damage.

Right now the central-directory step in the listing code decides a folder with its own local `IsDirectoryEntry`: external attribute bit 0x10, or a raw name ending in '/' or '\'. It builds `v.Filename` with `ZipEntryName` before `ParseExtraField` runs, so the ZIP64 sizes are not yet known at that point. It passes `h.ExternalAttr` through to `v.ExternalAttr` unchanged. The extractor's `TUnZip::IsDirectoryEntry` checks only 0x10 or a trailing '/'. So an entry ending in '\' is a folder in the listing and a file in extraction. The trailing separator and the attribute bit can also disagree with each other, and nothing settles which one wins.

The extractor is moving to a shared pair: `ZipIsFolder`, which weighs the name, `VersionMadeBy`, the external attributes and the packed and unpacked sizes, and `TZipEntryNames::Of`, which produces the display name and a remark when the name needed repair. I want the listing to call exactly these, so both paths decide the same way. Keeping a second copy of the rules here is what caused the drift in the first place. For the same reason, the file-local `IsEndOfDirectory` goes away in favour of the shared `IsEndOfZipDirectory`, which checks the same signatures.

The order inside `ZipCentralStep` has to change. `packed` and `unpacked` come from `WideValue` on the ZIP64 high parts, so they must be computed after `ParseExtraField` and before the name is built, not further down as now. `Of` needs to know whether it is naming a folder, but the final folder test also looks at the name. So I first pass a name-free guess, `ZipIsFolder({}, ...)`, into `Of`, and then decide `isDir` again using the resulting `v.Filename`. `TZipEntryNames` is probably stateful across entries, so one instance lives in `g_zip` next to `headersRead`. I still need to check that `ZipSetup` resets `g_zip` between archives, or names from one archive could affect the next.

The local-header walk has no external attributes or host version. There I pass `ncUnknown` and a folder hint of false, as before, but it goes through the same `names.Of` so its cleanup and remarks match. Both walks report `E_INVALIDFILENAME` with the remark through `ReportDamage`, but only after the wildcard check passes, so filtered-out entries make no noise.

Edge cases. A folder whose name comes out empty is the extraction target itself. I skip it before `CheckWildCard2`, the same way `BuildHeadArray` does, so it neither counts nor appears. I set `v.ExternalAttr` to carry bit 0x10 exactly when `isDir` is true and clear it otherwise. That way anything downstream that reads the attribute sees the decision that was actually made, not the raw bit. `CompressMethodStr` still blanks for folders via `isDir`, so it follows the new decision automatically.

Tests should cover several cases. A name ending in '\' should be listed and extracted as the same kind. An entry with bit 0x10 but a file-like name and nonzero sizes should be classified identically by both paths, and the listed attribute bit should match. A ZIP64 entry, whose sizes come only from the extra field, should be classified with the real sizes. A nameless folder entry should be absent from the listing and not counted. A name that needs repair should produce exactly one `E_INVALIDFILENAME` in both the central and the local walk, and none when the entry is excluded by the file spec.